The packet reader's edge cases are pinned down today only against an in-memory source that hands out bytes a few at a time. Nothing checks the same cases through a real socket, where data arrives in separate writes and end of stream comes from the peer shutting down. I want that coverage: the largest allowed packet, a packet delivered one byte at a time, oversized lengths refused with the exact message, and truncated streams reported as unexpected end of file. A refused header must also leave the bytes after it unread in the stream.

The packet tests already run `read_packet` against a chunked in-memory source, which checks the parsing logic. A real socket behaves differently: each read returns whatever has arrived so far, and end of stream shows up only after the peer shuts down its sending side. A reader that happens to assume whole buffers would pass the in-memory tests and still fail on a socket. So I want the same cases run over a `SocketPair`.

To get there I need a coroutine in the shared testing helpers. It writes a byte vector into one end at most `chunk` bytes per write and posts back to the executor between writes, so the reader really sees separate pieces. When it is done it calls `shutdown_send`. That needs the `use_awaitable` and `write` headers included. I spawn it detached on the same `io_context` and run `read_packet` on the other end. A table of cases with a scoped trace keeps each failure readable without repeating the setup.

The cases I want. The first is exactly `kMaxPacketSize` bytes in 64 KiB pieces, which must be accepted. The second is 1000 bytes in one-byte pieces. Then come two oversized headers: one byte over the limit, and 2^32. The 2^32 case matters because a length that gets cut to 32 bits would go wrong there, and the message must print the full value 4294967296. Both of these I deliver in awkward pieces of 3 and 8 bytes. Then the end-of-file cases: an empty stream, a stream cut after 5 bytes, probably still inside the header, and a stream cut after 12 bytes, probably inside the payload. For the stream cut inside the header the test checks the kind and that there is no message. For the cut inside the payload it expects the message "early eof". I am writing those expectations down as they stand, so any change to them shows up in review.

The most useful assertion is what the reader leaves behind. After refusing an oversized header, the 16 filler bytes of 0xAB that follow must still be readable in full with `read_exact`. That shows the reader stopped after the header and did not drain or skip any of the stream.